Changing the winning supplier of a purchase quotation item from the quotation detail screen does not work end to end yet. Picking "change winner" on a participant, or sharing an item among several winners, does nothing, because the justification and winners dialogs are never opened. Even when the winner is changed, the new winner, the justification and the audit entry are not saved as one piece. A failure can leave the winner changed with no audit record, or the reverse. The whole change should succeed or fail as a unit. The audit entry should also name the purchase process of the list the detail screen was opened from.

Today `MudaVencedor` runs `Q_MudaVencedor` on its own and then calls `GravaLogAuditoria`. That function apparently commits by itself and handles its own errors, so the winner update and the audit row are two separate outcomes. The process number comes only from the global `F_CotacaoCompra`. When the detail screen was opened from another list, that global may be absent or may point at the wrong process. On the detail side, `AlterarVencedor` and `AdicionarRemoverVencedor` stop at placeholder comments. The server routine `mudar_vencedor` is also still listed as pending in the SQL check.

My plan is to open a `db::UnitOfWork` on the item's database before the statement and commit it only after the audit entry is written. For the audit I call a new variant, `GravaLogAuditoriaNaTransacao`. It keeps the same configuration and user checks, but it neither commits nor swallows errors. If it throws, the unit of work goes out of scope uncommitted and, as intended, probably rolls back the winner change with it. I prefer this to wrapping the existing `GravaLogAuditoria`, because that function's own commit would break the unit. I take the process from `F_CotacaoCompraDetalhe->Lista()` first and fall back to `F_CotacaoCompra`, so the log names the right process.

Elsewhere I wire the dialogs in the detail screen. `AlterarVencedor` passes participant k's `Q_Fornecedor` to the justification dialog and refreshes the grids afterwards. `AdicionarRemoverVencedor` opens the winners dialog. I also drop the pending-routine entry for `Q_MudaVencedor`, since the routine is now expected to exist. Tests should pin down three things. A failing audit insert leaves the winner unchanged. A successful change commits both the winner and the log row. The logged process matches the originating list when there is one.